Under a tight address-space limit, a viewer can report "Cannot load image" for a picture whose file does exist, only because there was no memory to decode it. That message wrongly points to a missing file. Out-of-memory during picture or texture decoding should end with the usual no-memory line and exit code 1. The memory-limit test should guarantee that a missing picture is never claimed.

The memory-limit test runs the viewer at each cap while simpeer feeds it a thousand cars. It accepts either exit code 1 with the no-memory or no-table line, or exit code 0 by SIGTERM after the last car. It already checks that stderr never contains "terminate called". It does not check for "Cannot load image", so a decode that fails for lack of memory and gets reported as a missing picture passes unnoticed. Every file in the data set is present, so that line in stdout can only mean an allocation failure was mislabelled.

The fix belongs in the picture and texture loading paths, which probably still need a look: running out of memory while decoding should end the program with kNoMemory. I extend this test rather than adding a separate one so that every cap is covered. I also update the header comment. The out-of-memory test now expects kNoMemory for a sprite without room to decode and adds a case for a texture.